When a firmware upgrade is interrupted with Ctrl-C, kq5ctl should stop cleanly. This must hold whether the upgrade covers several pedals (--all with --serial choices) or a single pedal. Every transfer should halt at its next chunk. kq5ctl should exit with code 3 and report "stopped by the user" for each pedal. It should also print the exact "--serial X firmware upgrade --resume 9" command to continue, and leave each pedal waiting in its bootloader. No test covers this today, although an interrupted flash is exactly where a pedal can be left in a confusing state. The logic that catches Ctrl-C is also written twice, and the two copies can drift apart.

Ctrl-C is caught in two places today. The run of all pedals has its own InterruptStopsTransfers class with an on_interrupt_all handler. The single-pedal firmware_upgrade has a nearly identical InterruptStopsTransfer with an on_interrupt handler. Both install handlers for SIGINT and SIGTERM that set the shared ctl_interrupted atomic, and both restore the previous handlers when they go out of scope. The only real difference is that the single-pedal guard does nothing when ctl_sink is set. That is how a pedal running under --all leaves the signal to the outer run and avoids clearing ctl_interrupted and swapping handlers underneath it.

I want one guard, declared next to ctl_interrupted in the shared header and defined once. Its constructor takes a `wanted` flag. The --all run passes whatever it passes now, and firmware_upgrade passes `ctl_sink == nullptr`, with a short comment on why. I am not keeping both classes and syncing them by hand, because that is the drift I want to avoid. I am also not making the guard check ctl_sink itself, because the --all run needs to install it while it has no sink. The header needs <csignal> for the struct sigaction members. on_interrupt_all goes away and the file-local on_interrupt stays as the single handler.

The case that matters is the nested one. Under --all, ctl_sink is thread_local and probably set in each pedal's worker. The inner guard must stay off there: otherwise it would reset ctl_interrupted to false and restore handlers while other transfers are still running.

The test should send a real SIGINT at a real process, mid-transfer, in both modes. The first run is --all with two serials, the second a single serial. I use FourPedals with --paced so the transfer is slow enough to catch. I wait up to 30 seconds until every targeted pedal has received a "recv 31 CE" line, then kill. The test then checks four things. The exit must be normal, not a signal death, with code 3. "stopped by the user" must appear four times with --all (each pedal's line plus its summary row) and once for the single pedal. Each stopped pedal must get its --resume 9 hint. Each must answer no status, meaning it sits in its bootloader. The test file needs <csignal> for kill and SIGINT.